Exporting a clip builds the whole MP3 in memory before writing it, so memory use grows with the clip's length and long exports can get expensive. Finishing is also weak. The file is renamed over the output name even if a file took that name while the export ran. Nothing is synced to disk. The printed SHA-256 comes from the in-memory buffer rather than from what was written. The export should hold roughly constant memory, never replace an existing output, leave the result durable, and print the hash of the file as it stands on disk.

Right now `runExport` calls `spliceMp3(pieces)`, which returns the whole clip as one vector. It writes that vector to `output.part` through an `ofstream`, moves it into place with `fs::rename`, and prints `sha256Hex(mp3)` over the same vector. Peak memory is the full clip. `fs::rename` silently replaces whatever sits at the output name. There is no fsync of the file or its folder, and the hash describes the buffer rather than the bytes on disk.

The memory problem comes from the splice itself: it produces a vector. So the splice has to push its bytes somewhere as it makes them. I'll give it an `Mp3Sink` with `append` and `overwrite` and a `spliceMp3(pieces, sink)` overload that returns the length. `overwrite` exists because the Info tag's figures are only known at the end, so the tag frame is appended as a placeholder first and rewritten in place over the first bytes afterwards. I'll keep the vector overload through a small `VectorSink` so in-memory callers stay as they are. `appendReservoirFrame` then only needs to build a frame into a caller's vector instead of appending it to the output.

On the export side I'll write a `PartFile` sink over a raw descriptor opened on the `.part` path. It collects appends in a fixed 1 MiB buffer and writes any single append at least that size straight through. Writes go through `pwrite` in a loop that handles short writes and EINTR. `overwrite` flushes and writes at the offset. I considered hashing as bytes stream by, but the tag overwrite changes the first bytes after the fact, so a running digest would be wrong. Reading the finished file back with `pread` in chunks avoids that, and it hashes what is actually on disk. It also fails if the file comes up shorter than `written_`.

Publishing flushes, fsyncs and closes, then uses `renameat2` with `RENAME_NOREPLACE`. EEXIST means another file took the name, so the function returns false and the command reports through `usage` that nothing is overwritten. For EINVAL or ENOSYS, a file system without that flag, I'll fall back to `link`, which also refuses an existing name, and then unlink the part. After that the folder is fsynced on a best-effort basis so the new name is durable. The destructor closes the descriptor if it is still open and unlinks the part unless it was published. That covers every early exit: a splice error, a write failure, a hash failure, and the refused rename inside the try block.

Errors split two ways. `Mp3SpliceError` still prints its message and returns 2, and the header promises it is thrown before anything is written. Any other exception, such as a `std::system_error` from the descriptor calls or a runtime error from OpenSSL, prints "cannot write" with the output name and the cause, and returns 1. The `ofstream` code and the old `sha256Hex` go away. `hexOf` takes a digest and length. New includes cover `fcntl`, `unistd`, `cerrno`, `cstring` and `system_error`, and `fstream` is dropped.

Tests should check that the file-sink output is byte-identical to the vector overload for the same pieces, including the rewritten tag frame. They should cover a case where the clip is larger than the 1 MiB buffer and a case with a single oversized append. The printed hash should match an independent hash of the output file. If the output appears before publish, the command should return 2, leave the existing file untouched and leave no `.part` behind. A splice error should also leave no `.part`.